The test manyEmptyFilesPairQuickly fails when run under the address sanitizer. It pairs 50,000 empty files between Rock Ridge and Joliet names and requires under 3000 ms of thread CPU time, and the sanitizer pushes that to three or four seconds. The test should pass in sanitized builds and still catch a return to the old minutes-long search.

The test builds a Rock Ridge and a Joliet volume holding 50,000 empty files in one folder, where only the names can pair them. It times RockRidgeNames::Map with ThreadCpuMs, checks that the map has 50,000 entries, and asserts ms < 3000. A normal build takes a second or two, so the bound has little room, and a sanitized build at three or four seconds fails. The check is meant to tell a near-linear pairing apart from the plain search that took minutes. It is not a benchmark.

I considered skipping the timing when the sanitizer is on. That would drop the guard in exactly the builds where it runs slowest. Instead I raise the bound to 20000 ms. That covers the sanitizer with room to spare and is still far below minutes. The comment will say the bound only separates the two behaviours and leave speed measurement to the benches. The map.size() check stays as it is.